When the receive view can't move older received data out to a temporary file, for example because the disk is full or the cache directory can't be written, the user is never told. Data handling quietly degrades. The user should get a warning that names the reason.

At present ReceiveMonitor only handles comm events and tab clicks. The place that decides whether older blocks can be written to the cache file runs somewhere inside an append to the receive view, and nothing in the monitor listens for that failure. The monitor owns m_window and already shows messages through showMessage, so it is the natural place to report the failure. I'll subscribe to the refusal signal in the constructor and show a new message, messages::cannotSpillReceivedData(reason), as a warning. The header needs a private slot declaration, and the messages module needs the new entry.

The connection has to be queued. The refusal is detected in the middle of an append. A modal box opened there would run a nested event loop, and further serial data could re-enter the append while the view is half updated. A direct connection is therefore wrong, even though it would be simpler. One thing still needs a look: whether repeated refusals can queue a stream of boxes. The emitter should probably report only once per failure.

A test should check that a refused spill produces exactly one warning containing the reason, and that it appears only after the append has returned.